The charts and the pupil table on the teacher pages are hard to read on a phone held upright. The drawings are laid out on a wide canvas, so their lettering shrinks to about 9 px. Some legends and date labels crowd together, and the date labels can depend on the server's time zone.

The trend sparklines are also nearly flat. Each one runs from 0 to the best score in the table, so a pupil's rise barely shows. I want charts that stay legible on phones and projectors alike, and trend lines whose movement is visible and comparable between pupils.

The plots are drawn in their own units on a canvas 640 wide with a 360-high plot area, and the page stretches them to its width, capped at 64em. A phone held upright shows the 16-unit lettering at about 9 px. Making the font larger in units would crowd everything. The better fix is a narrower canvas, so the same 16 units come out larger. At 480 wide, a phone gives about 12 px and a 750 px display gives 25 px. I therefore cap the page's plot width near 48em to match. I also tighten the margins: left 70, right 16, bottom 60, plot height 300. The rotated axis title moves from 18 to 14, so it stays clear of the tick numbers at the smaller left margin.

On the narrower canvas, the fixed offsets in the legends no longer fit. In ClassPlot the legend runs out to kLeft + 316 plus the "pupils played" text, which would spill past 480. I start it 20 units left of the plot edge and pull the pieces closer together, so the last text begins at kLeft + 236. In ScorePlot the level legend also starts at kLeft − 20, and perRow counts those extra 20 units. At 130 units per item that gives three per row, where there were four. The number of rows and the drawing height follow from perRow as before.

The date axis has five ticks, at quarters of the span. A long date such as "2. 10. 2026" at this font takes a good share of the roughly 370 units between the plot's inner edges. Five labels would touch, so I use thirds, which gives four ticks. The labels come from QDateTime::fromSecsSinceEpoch in local time, so the shown date, and even the acrossYears decision, can shift with the machine's time zone. Converting with Qt::UTC makes the labels independent of where the server runs. It also makes them predictable in tests. The duplicate-label skip stays as it is.

The sparkline maps a value v to height proportionally to v over max(top, 1), where top is the best score of any pupil. Every line therefore sits somewhere between zero and the top. A pupil going from 180 to 220 draws an almost flat stroke. I want Sparkline to take a low and a high bound and map that range onto the cell's height. The table computes one range from all pupils' weekly bests, so the lines stay comparable with each other while showing the rise.

A range passed as bounds could be degenerate or not contain a value. I keep the range at least 1, so identical values don't divide by zero. I also clamp the fraction to 0–1, so a value outside the bounds stays inside the cell. If no pupil has any weekly value, low stays at the int maximum and high at 0, so the difference is negative. The max against 1 still yields a usable range, and there is nothing to draw anyway. The header comment and the table caller must change with the new signature. The table also hides more columns on a phone and lets the date cell wrap, which is a separate part of the same goal.

Tests should pin down several things. The score plot should emit four date ticks, with labels built from UTC dates. Equal low and high should not break the sparkline, and values beyond the range should be clamped to the cell edges. The table markup should carry the new cell classes, as the school-page test already expects.